The download routine writes the response body through a small private helper that puts it into a temporary file beside the target, creates that file only when the first byte arrives, and moves it into place only once the transfer is complete. This behaviour is useful to other code that streams data to disk, but it is locked inside this file. It should be available from the shared filesystem layer so other callers can reuse it. Downloads must keep working exactly as they do now: no file when nothing arrives, no half-written target, same error codes.

Today DownloadFile builds a TargetWriter for the target path. The write callback passed to http::get forwards each part to it. On the first part, TargetWriter lazily opens a QSaveFile on the host path and fails if that open fails. Each write must write exactly as many bytes as the part holds. commit() opens the file if needed and then calls fs::commitWhole. If the object is destroyed without a commit, the QSaveFile is discarded and the target is never touched. The class sits in an anonymous namespace, so nothing else can use it, even though the same streamed-write pattern is probably wanted elsewhere.

I plan to move this class into the platform filesystem code as fs::StreamedSaveFile, next to Files.h and Drives.h, and keep its contract the same. That means lazy open on first write, a full-length check on each write, commit through commitWhole, and discard on destruction when there is no commit. I considered just making the existing class public in this file, but the shared fs layer is the natural home since commitWhole already lives there. After the move, DownloadFile only changes the type it constructs. The QSaveFile and memory includes are no longer needed here and move with the class. The status checks stay as they are: a non-200 answer returns -1, and a failed commit raises PermissionDenied with targetPath.

One edge case needs care. With an empty 200 body, no part ever arrives, so commit() must still open the file and produce an empty target. The new class has to keep that. Tests should pin down the following. A non-200 or timed-out transfer leaves no target and no stray temporary file. An empty 200 creates an empty file. A successful transfer replaces the target atomically. A short write fails the transfer. The new header and source also need to be added to the build.